In the file browser, the save dialog adds the selected filter's extension to a bare name, but the open dialog does not. Saving "st1" under the "*.kvd" filter writes "st1.kvd". Typing "st1" to open it then reports "File not found". Opening should find the file that saving made under the same name.

In confirm, the typed path gets with_filter_extension only when s.request.save is set and filters exist. An open request checks the literal path with std::filesystem::exists, and when nothing is there it shows the "File not found." box. Saving and opening therefore treat a bare name differently. Applying the extension unconditionally on open would break files that really have no extension, such as "notes". I plan to add a helper, file_to_open, declared in the header next to with_filter_extension. It tries the extended name first. It falls back to the name as typed only if that exists. Otherwise it returns the extended name, so the error message names the file a save would have made.

Edge cases: when both "both" and "both.kvd" exist, the extended one wins, matching save. A name that already has an extension, or an "All / *" filter, comes back unchanged through with_filter_extension. A test should cover these cases in a temporary directory, including a missing name.